When the program is started only to print documents, it still starts the synthesizer and opens its note channels, even though it quits as soon as the printing is done and never plays a note. Printing from the command line should do no sound set-up at all, so that it wastes no time and resources on it.

Right now start_up calls platform_synth_start early, so the synthesizer is made on its own thread while the windows are made. Then step 14 calls qt_open_note_channels and sets MIDI_OUT_SYNTH in midi_out_available when it succeeds. Neither step looks at the command line. A print-only run, with documents after "--print" and none to open, still builds a synthesizer that the program drops when it quits. The command line is already split into documents to open and documents to print inside platform_post_command_line_events. I will pull that split into a shared helper and expose a predicate that is true only when the open list is empty and the print list is not. start_up asks this predicate once, right after report_unknown_option has run. At that point the window system has taken its own options out of argv and ended it with a null, so the parsing matches what the event posting later sees.

Both uses of the synthesizer have to be skipped, not only the start: qt_open_note_channels has to be skipped too, since there is nothing for it to pick up. midi_setup still runs as before, so the output choice stays as it was. A run that both opens and prints, or that has "--print" with no files after it, is not print-only. A test should pin down those cases. It should also check that a print-only start-up leaves MIDI_OUT_SYNTH clear and still reports the missing document before the run ends with status 1.